The start-up services structure hands the sync engine and the backup over as bare QObjects. Starting the sync loop and copying each saved record then take extra callbacks that cast back to the concrete types. When one of those callbacks is forgotten, the sync never starts or nothing reaches the backup, and nothing reports it. The coordinator also falls back to a hidden real default.

The start-up sequence should work against clear sync and backup interfaces. The application entry should decide what every service is made of. The sequence itself should start the sync and connect the backup to every save.

Today KhoiDong::DichVu carries taoDongBo and taoSaoLuu returning std::shared_ptr<QObject>. Next to them sit batDauDongBo and saoLuuMot, which take that QObject and do the real work. The application fills them with a qobject_cast to BoDongBo or SaoLuu. The sequence only starts the sync if batDauDongBo is set. It only hooks khiLuuXong on the coordinator if saoLuuMot is set. Type erasure and duty are split across paired lambdas, so one missing half fails silently. The constructor also quietly substitutes CumDieuPhoi::tao when taoDieuPhoi is empty.

I want the factories to return std::shared_ptr<CongDongBo> and std::shared_ptr<CongSaoLuu>, interfaces that live in this core library. The sequence can then call dongBo->batDau() itself. For the backup, it can set khiLuuXong to a lambda holding a weak_ptr<CongSaoLuu> that calls saoLuuMot when it still locks. That removes the casts and the two companion callbacks. It also removes the BanGhiVideo forward declaration from the header; two forward declarations for the interfaces replace it. I am dropping the default coordinator too. An empty taoDieuPhoi now means no coordinator, which matches "a piece not given is skipped". The application entry builds it itself from its own camera and sound pieces. KhoiDong's .cpp must guard the call. BoDongBo and SaoLuu probably have to derive from the new interfaces, and TrangThaiApp's setters need to take them; that still needs a look.

The test helper dichVuKhoiDongThu loses batDauDongBo and returns the BoDongBo through an out parameter. The backup test should go through KhoiDong itself. It should pin down that a record saved by the coordinator lands in the backup folder with no extra wiring.